A task's state is read and changed by many client connections and by the controller at the same time. It is a plain integer, so those concurrent reads and writes race. Every change of state should be safe to make while others read it.

Right now SCA_SrvTask::CopyMonitor writes m_State directly. It sets SCA_PROCESS_FAILED when m_Monitor.SetContent fails and SCA_PROCESS_IDLE on success. The header is turning m_State into a std::atomic<uint32_t>, and GetState and IsActive will read it with load(). IsActive takes a single snapshot, so it cannot see a running state in one comparison and a paused state in the next. The setter SetState will do a store() and becomes public, because the control object records the outcome of the runs it drives. Inside the task, every write should go through that one setter. Then the store semantics live in a single place, and nobody writes to the atomic in some other way.

Plain assignment to an atomic would still compile. Routing these two writes through SetState keeps the pattern consistent with the controller's callers. I still need to look for other direct writes to m_State in derived task classes. Because m_State is private, they probably already use SetState. A test should check that CopyMonitor leaves the state at SCA_PROCESS_IDLE on success and at SCA_PROCESS_FAILED when the copy fails, and that GetState reports those values.